When a sound finishes, the end-of-playback notification comes late. A short file that never fills the output buffer is only noticed as finished when the arrival poll next times out. In steady state the end is noticed only at the next chunk boundary, which can be up to a chunk of padding after the last real frame. On drivers that pace themselves by sleeping, such as dummy and disk, a long period adds still more delay. Completion should be reported close to the moment the last written frame has actually played.

Today playLoop has two phases. While filling, it waits on sampleArrived_ for up to arrivalPollMs between writes. In steady state it waits on positionNotify_ with an infinite timeout and only wakes at chunk notifications or a stop. drained() compares writtenEnd_ with sound_->playedFrames(), but nothing calls it at the right moment. A file shorter than the buffer never reaches steady state, and in steady state the last frame can play a good while before the next chunk boundary. So onDrained fires late by up to a poll interval or a chunk.

The fix is to work out how long remains. I add msUntilDrained, which runs under queueLock_. It returns -1 when blocks are still pending, nothing has been written yet, or playback is paused. Otherwise it takes the frames between playedFrames() and writtenEnd_, converts them to milliseconds at the format's sample rate, rounds up by one, and caps the result at 1000. The cap keeps a wrong estimate from stalling the loop for long. When the written end has already been reached, or the rate is zero, it also returns -1. Both wait loops use this value as their timeout: the fill loop takes the smaller of it and arrivalPollMs, and the steady loop uses it instead of infinite. I check drained() after waking and call onDrained if it is true. In steady state, a timeout result (1) skips the chunk-refill work and loops again.

playedFrames() can only move as fast as the driver's callback period, so the SDL side has to change too. For the sleeping drivers I lower the period cap from 190 ms to 50 ms. Separately, at device creation those drivers attach with a 256-frame period and release at once, so a first file in another format does not wait for a long period to end. Tests should check the following. A short file reports drained soon after its last frame. A steady-state stream reports drained before the next chunk boundary. Pausing disables the timed wait, and drained is not reported while paused. A zero rate does no division.